The generation options window does not fit the rest of the program any more. Its menu item, labels, check box, button and prompt are fixed English strings, so a translation cannot reach them. "Done" and "Modify chance" give no hint of what they do. Typing a subsector or sector name writes straight into the store with no history, so Undo cannot take the name back, and the edit probably does not count as an unsaved change. The wanted outcome: every visible string can be translated, the two controls explain themselves, and each name edit is one step that can be undone.

At present the constructor builds everything from string literals. The "Done" menu action, the density choices, the "Don't" tech-cap entry, the depopulate check box, the "Modify chance" button and every form row label are all fixed text. The two QLineEdits for subsector and sector name connect textChanged to lambdas that only assign toBytes(text) to store_.subsectorName or store_.sectorName. modifyChance builds its input-box question by appending the two-letter code to "Give percent chance of ".

The main window now keeps a QUndoStack. Its clean state drives store_.unsavedChanges and the window-modified marker, and a change of index redisplays the map when the redisplay control is enabled. Desktop already hands this window the main window's stack through setUndoStack. A write to the store that bypasses the stack is therefore invisible to Undo, and probably to the unsaved-changes flag and autosave as well. Each name edit has to go through the same path as other edits: take StoreContents::of(store_) before the write, assign, then call recordStoreChange with undoStack_, the store, the snapshot and a tr() description.

A name arrives one keystroke at a time, so recording each textChanged on its own would give one undo step per letter. I pass a merge id to recordStoreChange, 1 for the subsector name and 2 for the sector name. Consecutive keystrokes in one field then collapse into a single "Change subsector name" or "Change sector name" step. Using two ids keeps a subsector edit followed by a sector edit as two separate steps. I add a short comment saying this, because the bare ids would otherwise look arbitrary. I keep the existing object names Text1 and Text2 so lookups by name still work.

For translation I wrap each caption in tr(). The prompt in modifyChance becomes tr("Give percent chance of %1") with the code as the argument, passed through fromBytes and back with toBytes for the prompter. A placeholder lets a translator move the code within the sentence, which appending a string does not allow. The density entries come from a table of plain literals that are then passed to tr(text). lupdate will probably not pick them up unless they are marked for translation at the table, so that still needs a look. The percentages, TL numbers and feature rows stay untranslated because they are data. The misspelt "Alleigance" labels are kept as they are, since the aim here is translation, not wording. I add a status tip to "Done" and a tooltip to "Modify chance" describing what each does.

Edge cases. The window is built before setUndoStack is called, so undoStack_ starts out unset. No textChanged should fire before the stack arrives, but I want to confirm that recordStoreChange tolerates a null stack rather than rely on the ordering. An undo or redo restores the store's names but may not update the line edits, which could leave the field and the store showing different text. That needs checking against how StoreContents is restored. Setting text into the line edits from code would also record a step, unless it is done under a signal blocker.

A test should type several characters into Text1, check that the stack gains exactly one command, undo it, and check that store_.subsectorName is back to its earlier value. It should also check that a Text1 edit followed by a Text2 edit gives two commands, that the tooltip and status tip are set, and that the modify-chance prompt still contains the feature code.